The service client builds each request from whatever the process-wide settings hold at the moment of the call. It reads the namespace per request, and its address comes either from the constructor or from a shared default that any code can change. Tests and the daemon therefore depend on global state that can shift between calls. The client should instead be given everything it needs about the service when it is created, and keep using that. The simulator tests need to follow this, so each client they create reflects the settings in force at that point.

Today `MacServer` is built from a host string and an https flag, or with no arguments, in which case it copies a process-wide default set by `SetDefaultAddress`. On every call, `MakeServerRequest` reads the namespace from `Settings::Instance()` and checks it against those settings. So a client made once can behave differently later if someone changes the settings between calls. The simulator tests rely on exactly that: `HttpsTrustsOnlyTheConfiguredCertificate` creates one `server`, then switches `securitysettings::kCaFile` three times and expects each `SayHello` to follow the new value. The bench and the handler test do something similar through the shared default or a global url buffer.

I am moving the client to a `ServiceEndpoint` value that holds the host, the https choice and the namespace, and probably the trust configuration too. `MacServer` gets it once in its constructor and keeps it in `m_endpoint`. The request path then reads `m_endpoint.host` and `m_endpoint.serviceNamespace` and checks the namespace text on its own with `CheckNamespaceText`, without going back to the settings. The default-address machinery, with its mutex, goes away. I could have kept a settings read as a fallback, but then the client would still depend on global state. A fixed value is easier to reason about and lets each test hand over exactly what it wants.

In this test file I want clients built the way the bridge builds them, not from hand-filled fields, so the fixture gets a small static `Endpoint(host, https)` helper that calls `ServiceEndpoint::FromSettings` on the current settings. The unit tests in the other client test file do the opposite and fill the fields directly, since they run against a fake HTTP client and should not touch settings at all. Most tests here only swap `MacServer server(service->Host(), false)` for the endpoint form. The fixture already sets `kCaFile` to empty around each test, so the endpoint built at the top of a test sees a known state.

The HTTPS test is where behaviour really changes. A client built before the CA file is set would keep the old trust forever, so the test has to set `kCaFile` first and then create a new client for each case: one trusting the service's own certificate, one trusting the stranger's, one using the system store. Each expectation stays the same: the first succeeds and returns bridge 12 with exactly one recorded request, the other two fail, and the count is still one afterwards. The plain-HTTP client against the HTTPS port still gets no answer. If I reused a single client, the test would pass or fail for the wrong reason, so this restructuring is what keeps it meaningful.

The refused-hosts test also goes through the endpoint builder. Hosts containing a path, a CRLF header injection, a user part or an empty string must still be refused before any request reaches the simulator. I should check that `FromSettings` passes such hosts through unchanged rather than rejecting them or tidying them up. If it changed them, the test would stop exercising `IsPlainHost` in the request path. It probably passes them through, since the request path still checks `host`.

The other call sites need the same treatment. The bench builds one endpoint and captures it in the device-server maker lambda. The handler test hands an endpoint to a test handler factory instead of writing into the global `url` and `https`. I should also search for any remaining no-argument `MacServer` construction or `SetDefaultAddress` use, since both disappear.